The device tests wait on completion events with a fixed 5000 ms timeout. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, a correct completion can arrive later than that, and the test then fails spuriously. Timeouts in this file, and in the other tests that wait on threads, events and sockets, should stretch according to the environment instead of being fixed. Normal runs keep their current limits. The fix matters because flaky failures hide real regressions and waste time spent on reruns.

In this file three places wait on an event with a literal 5000 ms timeout. The first is the pending-then-complete test. The second is the test where threads that never wait still see their requests completed. The third is the many-threads loop, where every other round waits on the event alone and counts a wrong result if the wait does not return WAIT_OBJECT_0. None of these timeouts is the thing under test. Each is only an upper bound on how long a legitimately completed request may take to signal. When the machine is slow, the bound turns into a false failure.

I want a single shared scaling point in a test header that every test target can include. Each hard-coded wait then goes through tarnexio_test::ScaledMs, and chrono durations go through a matching Scaled. Raising the literals everywhere would be the other option. That slows the failure path on fast machines and would still not be enough under sanitizers, so one factor controlled from the environment is better. ScaledMs must return something usable as a DWORD timeout and also as a poll millisecond argument. It also gets applied to the loop round counts in the controller test, so it should behave as a plain integer multiplier. I have to make sure INFINITE is never passed through it. I also leave the short 20 ms probes that expect WAIT_TIMEOUT and the 0 ms probe unscaled on purpose, because stretching them would only slow things down without adding safety. Anything timing-related under test stays literal, except the 1000 ms wait that is expected to run out, which is scaled together with the 5 s bound on it.

The same treatment goes to the reader-thread teardown, the FTM mode thread tests, the event and handle emulation tests, and the real-controller loops, with the include added wherever it is missing. For tests, I want the default factor to leave every current value unchanged. Each of these tests should still pass with a large factor set, which confirms that no assertion depends on the absolute length of a scaled wait.